Several dialog resource files each build plat::ControlTemplate values field by field, and some of them separately give edit controls a 20-character limit. This duplicated setup is easy to get wrong. One shared way to describe a dialog control, with an optional character limit, should serve every dialog.

In this file, the anonymous-namespace control() fills id, kind, text, row, column and group on a fresh ControlTemplate. The board search resources and the refDes/checkSchematic dialogs repeat that same sequence, though checkSchematic leaves out group. Two of them also set limit = 20 when the kind is K::Edit. None of this is shared, so the copies can drift apart. I'll put one public builder next to the other template helpers in this file's header. It takes an extra limit parameter that defaults to 0, meaning no limit. Each caller's local helper then forwards to it.

I'm keeping the local wrappers rather than rewriting every call site, so the per-file signatures stay the same apart from checkSchematic's text parameter becoming const char*. The edit-only limit stays a caller decision, passed as kind == K::Edit ? 20 : 0, so controls here get 0 as before. The board file needs to include the header for the declaration. A test should check that every field comes through, and that limit is 0 unless a value is given.